When the source that was last traced is deleted and another object later takes its object number, raytrace/last still repeats the stored trace on that newcomer. It should instead recognise that a different object now holds the number, forget the store and return 0, rather than tracing the wrong source.

Today LastTraceStore keeps an object number, the ray counts, the spacing, the custom flag and a stored flag. RepeatLastTrace returns 0 when the stored object is gone, undefined, inactive or unplaced, and otherwise retraces. An object number alone says nothing about identity, though. If the traced source is deleted and a new object takes its slot, every one of those checks passes, and the repeat runs on an unrelated object. I mean to give each stored trace a serial number. The part's own stored trace parameters would carry the same serial, and RepeatLastTrace would compare the two. A second counter, `issued`, keeps the last number handed out. Forgetting the store must not reset it, so no serial is ever reused and an old part cannot match a new trace by chance. `hasPart` records whether a part actually took the parameters.

storeLastTrace then has to issue a serial every time, and stamp it on the part only when StoreTraceParameters succeeds. Recalling a selected source's trace also has to copy the part's serial into the store. When hasPart is false, RepeatLastTrace probably has to fall back to the existing checks, and I still need to settle exactly how. A test should delete the traced source, create a new object in its slot, and expect raytrace/last to return 0 and forget the store. Tracing again and then repeating should still return 1.